Programs that clear the screen portably with system("cls || clear") misbehave here. The whole line goes to the shell, which probably has no cls, so clear runs only after an error. The console should carry out cls itself, and ask the shell to run clear only if cls fails.

Today system flushes output, then tries console_command on the whole string and, when that returns a negative status, passes the entire string to shell. A line like "cls || clear" is probably not recognised as a single console command, so it goes to the shell, which knows no cls. I want to split at the first "||". If the part before it, copied into a small fixed buffer, is a console command, I run it here. The shell gets the part after the bars only when that first status is positive. A status of zero or below is returned as it is. I keep this as a fallback after the plain console_command attempt so that existing single commands behave exactly as before.

Edge cases: no "||" at all, a first half too long for the buffer, or either half that more_than_a_command rejects. In each of those I return -1 so the whole line still goes to the shell unchanged. A test should check that "cls || clear" clears the screen through the console path and returns 0, with output before and after the clear intact and the shell never asked.